Loading and querying very large INI documents is slow. Much of the time seems to go into cache misses, because the (section, key) lookup index reads stored strings both when it grows and when it is probed. Lookups should stay correct, but large files need to load and query faster.

Right now firstEntry is a QHash keyed by QPair<QString, QString>. When it rehashes while growing, and whenever it compares keys during a probe, it touches string data scattered across the heap. On a big document that memory traffic is probably the main cost of both appendEntry during parsing and value/setValue. setValue also gets lookup and insert from one operator[] probe, which needs the full pair as the key.

My plan is to keep only a size_t hash of (section, key), computed with qHashMulti, plus the CIniData pointer, in a std::unordered_multimap. Growing that container never reads a string. A multimap is needed because two different pairs can share a hash. A findFirst helper walks equal_range and compares the section and key stored in each entry. The single-probe trick goes away, so setValue looks up first and then emplaces. appendEntry checks for the pair before it appends. Tests should cover duplicate keys, where the first one wins, setValue overwriting versus appending, and that a missing pair still returns the default value.